Drawing an elliptical segment (the solid figure bounded by an arc and the tangents at its ends) becomes extremely slow and memory-hungry when its ellipse is enormous. A realistic case is an ellipse a billion pixels tall whose top passes through the bitmap and whose tangents meet a hundred million pixels away. The fill's region is currently built for the whole figure even though only a tiny slice of it can ever be seen.

Filling such a segment should cost no more than the visible area. Every ordinary segment must paint exactly the pixels it paints today, both when drawn directly and when replayed from a metafile.

As I understand it, a filled segment goes through the canvas path machinery: the outline is built from the arc and its tangents, turned into a region by PathToRegion, and painted with PaintRgn. Underneath, CreatePolygonRgn hands the whole flattened polygon to QRegion with the chosen fill rule. QRegion bands its result by scanline. A polygon whose tangent apex sits hundreds of millions of rows away therefore yields a region with about that many bands, even though the bitmap is only a few hundred rows tall. CreateRectRgn already clamps its corners to a reach that keeps widths within an int, but nothing bounds the polygon path.

One fix would be to clip the polygon geometrically to the bitmap before rasterising. That creates new vertices on the clip edges, and rounding them could move boundary pixels, breaking the promise that ordinary segments look as they always did. Another would be to build the whole region and intersect it afterwards, but that still pays the full cost. The better approach is a region builder that takes a bounding rectangle and only scans the rows and columns inside it, while producing the same pixels as intersecting the whole polygon's region with that rectangle. That is why CreatePolygonRgn gets an overload taking a rectangle. The existing entry point passes the full reach, so callers without a rectangle behave as before.

The rectangle should not be the bare bitmap. A metafile replayed slightly larger than recorded must still cover the surface's edge, so the canvas gets a RegionBox, the surface plus a small rim, and PathToRegion limits itself to it. Regions that survive into a metafile then stay small as well.

The edge cases are mostly in the builder itself. Winding and alternate fill must match QRegion exactly, including level edges, spikes, repeated corners, and coordinates near the int limit. I need to look at what the drawing code records for PaintRgn and confirm that the recorded corners now fall inside RegionBox.

For this file, I want the tests to hold the rendering steady. For five segments I compute an FNV-1a fingerprint of the bitmap and compare it to the pixels they paint now. The cases are one fully inside, ones running past the right, past the left and bottom, and past the bottom, and one twenty bitmaps tall. I also record each segment into a TMetafile through a TMetafileCanvas, replay it, and require the same image as the direct draw.

A separate test draws the billion-pixel ellipse with a segment near its top. It expects exactly one PaintRgn whose points all lie within RegionBox, filled pixels where the segment crosses the bitmap, and a blank pixel inside the ellipse at the top centre. The region-level tests in the other suites compare the bounded builder against QRegion on random polygons and check that a huge triangle stays within the rectangle's row count.